kavorctl cannot yet read a configuration off a device, whether a Kavor over a programmer or a Kavor-II over USB. A read should start either from a fresh configuration of the right generation or from a `--like` file. A file made for the other device type should be refused with a clear error, so that no mismatched document gets saved.

ConfigDocument can load and save files and check a password, but it has nothing a device read can start from. Both new command paths need the same first step. The avr read wants generation 1 and the USB device read wants generation 2. Each takes either a blank document or one loaded from the `--like` file. Putting that step in ConfigDocument keeps the two commands from each carrying their own copy of the generation check. I split it in two. One piece loads a file and insists on a generation. The other picks between that and `Fresh(generation)`.

If `load` fails it has already reported the failure through the prompter, so I only return false. A wrong generation is a different kind of failure. For that I throw KavorError wrapped in FileMessage, naming the path and the expected device ("Kavor" or "Kavor-II"). Tests should check that a `--like` file of the wrong generation fails and leaves no output, that a correct one is used as the base, and that no `--like` gives a fresh document.